Some source files no longer match the project's formatting rules. In nameCalendarControls, two statements run past the column limit: the findChild lookup for the calendar's day view and the lambda that sets the year button's accessible name. Wrap them the way the formatter wants so that format checks pass and the code reads consistently. Behaviour must not change.

nameCalendarControls gives the calendar widget its accessible name and applies it to the inner "qt_calendar_calendarview" view. It labels the previous-month button "Önceki ay" and keeps the year button's name as "Yıl " followed by yearShown(). A lambda does that last part, and it is connected to currentPageChanged. Two lines in it are too long: the if-with-initializer around the view lookup, and the setAccessibleName call inside nameYear. The fix is only re-wrapping. The initializer breaks after the equals sign, and the string concatenation breaks after the plus, with the continuation lined up under the argument. I am not renaming anything or pulling the lookup into a helper, because that would go beyond a formatting pass.

Other files probably need the same treatment: the accessibility test data rows split across lines, and an include block that needs sorting into alphabetical order. No new test is needed. The existing accessibility tests should still pass unchanged, because the names and descriptions they check stay the same.